The test and source files do not follow one consistent formatting style. Some initializer lists are broken one element per line where they would fit, and some lines run past the column limit. I want the code reformatted to a single style so that diffs stay readable. Behaviour must not change.

This is a pure reformatting pass. In this test, the expected QStringList for CardAndCertificatePhotoMarkOnlyTheShownPicture puts each of the four photo-row strings on its own line. The layout used elsewhere in the change packs braced-list elements up to the column limit. Under that layout the four entries fit on two continuation lines, two per line. The other files get the same treatment in the opposite direction as well. Constructor initializer lists that fit are collapsed onto one line, and overlong calls are wrapped. So the guiding rule is the column limit, not a preference for short or long lines.

The main risk is changing a literal by accident. The expected strings, including the "Ñandú 'A'" ids, the stamps and the Cardphoto/cofo flags, have to stay byte-identical and in the same order, because the test compares them with the rows returned from the Photos query in rowid order. No logic changes, so the existing tests should pass unchanged and no new test is needed.